A GUI toolkit option written with two dashes, such as --style=fusion, is refused as an unknown option before the GUI starts, so it never reaches the toolkit. Meanwhile, a real mistake on a command line that also holds a single-dash word is not answered on the terminal. Any unknown option should go to the GUI, and every other mistake should be answered straight away.

Today runBrindelle decides whether to answer on the terminal using mayHoldToolkitOptions. That function looks for any argument before "--" that has one dash, is longer than two characters, and is not a double-dash word. The test has nothing to do with the error the parser actually reported, and that causes two problems. A double-dash toolkit option like --style=fusion is never deferred. And an unrelated error, such as a stray positional argument, is deferred to the GUI simply because -platform appears somewhere else on the line.

The parser already knows the cause of the error. So when parse fails, parseCommandLine will set unknownOption on Options from whether parser.unknownOptionNames() is non-empty. I will drop the word scan, its declaration and its tests, and runBrindelle will check the flag instead. A missing value for --data-dir leaves the unknown names empty, so it stays a terminal error. A stray positional only fails later in parseCommandLine, after a successful parse, so it does too. The tests should cover four cases: -platform offscreen and --style=fusion set the flag, while --data-dir alone and "stray" do not.